The split-read test for the tree loader checks only one hand-over point: a single second reader that starts at one offset. The second reader now reads the later part of the input as several pieces, each starting at its own place, so that single-offset test no longer fits its entry point. It also leaves untested the case that matters most, where several pieces meet and some of them start inside records. The test should drive the loader with one piece or several, starting anywhere, and still require exactly the same result as a single reader.

The test today calls `readSplitAt` with a single `qint64` second start, where -1 means one reader only. The `anySecondStartReadsAsOneReader` case damages random files and reads each one once with no split to get the expected result. It then tries six random record starts, six random offsets, the end of the file and offset 4, and compares every split read to the expected one with `compareReads`. On failure it logs the round and the offset. It counts how often the offset is a real record start in `handedOver`, and asserts that this count is above 500.

The loader's test entry point, `records::ReadTreeSplitAt`, now takes an ascending vector of piece starts, and an empty vector means one reader only. The old `SecondHalf` has become a reader that works piece by piece from the end backwards. Each piece but the last ends exactly where the piece above it starts. That adds a new place to hand over: between two adjacent pieces, not only between the first reader and the second. The helper has to pass a vector through, and the expected read uses an empty one in place of -1.

The old kinds of trial should stay, each as a one-element vector, so single-piece behaviour keeps the same coverage: a random record start, a random offset, the file size, and 4. I also add six multi-piece trials per round, with two to five pieces. Each piece start is usually a record start, with a one-in-three chance of an arbitrary offset, so some piece boundaries fall inside records, between records, or past the tree. I sort and deduplicate the starts because the entry point wants them ascending. Duplicates would make an empty piece, which says nothing useful and may not be a valid input anyway.

There is an edge case. The old loop guarded against an empty `starts` by skipping the record-start picks, but the new `anyStart` lambda indexes `starts` directly. `random.bounded(0)` on an empty vector would be wrong. Every generated file probably has at least the root record, so `recordStarts` should never be empty, but I should check that `randomFile` with at least one node always yields one. The same lambda is also used for the multi-piece picks.

On failure, the log should show every piece start, so I join them into a `QStringList` and print it, rather than a single number. `handedOver` now counts a trial when its first piece begins at a record start. With fourteen single-piece trials plus six multi-piece trials per round, and most multi-piece firsts being record starts, the count goes up. The threshold should rise from 500 to 800 so that the test still shows that real hand-overs happen often, not only reads that start mid-record. The `damagedSeen > 40` check stays as it is. The comment above the test should say that it tries one piece or several.

Elsewhere, the round-trip fuzz harness calls `ReadTreeSplitAt` with a single offset and needs `{at}`. I also need to check that no other caller still passes a scalar or -1. What the test must pin down is that, for any set of ascending forced piece starts, the status, offset, error text and resulting tree all equal those from a single reader, in both intact and damaged files and under both option settings.